Opening a large file in JIS or EUC-JP, or one where a JIS escape only appears far into the text, no longer streams block by block. It falls back to reading the whole file first, so memory use and waiting grow with file size. Such files should stream like plain text, with every line converted as opening would convert it, and lost characters still reported.

Today the streaming path asks whether opening would keep a regular file's text as read, using the bytes it reads ahead. If the answer is no, it gives up and hands the file to a whole open. The converter is built to hold every line until the code is certain, and it takes each line's index from `lines.size()`. That index is only right when a single list holds the whole text. To stream, I let the read-ahead pass its actual code into the converter before the first line with a new `StartAs`. JIS and EUC then go straight to their phases, and the rest goes to AsRead. EUC still has to wait. Text whose first non-ASCII character lies beyond U+FFFF looks like EUC to the detection, so the UTF-8 check must run. I move that check out of `Decide` into its own function, which only `Decide` calls; `StartAs` just sets the EucUnlessUtf8 phase. I keep the existing decide-as-you-go path rather than adding a second converter, because pipes still need it.

Since blocks are handed off, each `Add` call may receive a different list. So I count lines given in `m_added` and use that count as the index for conversion and for loss reporting. A test should stream a large ASCII file that ends in a JIS escape and check three things: it streams in more than one block, it reports JIS, and its last line comes out as Shift-JIS. An EUC file that streams and converts should also be covered.